The server's line protocol lets every message go out as one line, except the connection greeting "--" with its extra line feed. Today any other text that is exactly "--\n" also escapes flattening and breaks the protocol's line framing. Only the greeting should ever carry its own line feed.

Today sendLine decides per call whether to flatten. It compares the text with the literal "--\n" and, on a match, sends it raw. Otherwise it runs oneLine. So the greeting's exception is keyed on content, not on who is sending. A value or reply that happens to read "--\n" reaches the client with an embedded line feed and breaks the framing. Every other send to a connected client also pays for that string comparison.

I'll move the raw write into a byte-level writeLine that holds the connected-state check, appends "\r\n", and applies the maxUnsent disconnect. sendLine becomes oneLine plus writeLine. onConnection calls writeLine for the greeting directly, so the exception lives at the one place that needs it. Any other callers that relied on the literal probably need a look. A test should pin two things. The greeting still arrives as "--\n\r\n". Text of exactly "--\n" passed to sendLine arrives flattened onto a single line.